Following the background of a large GIF makes a byte-per-pixel map of the whole screen without checking the memory budget first. A huge canvas can therefore exhaust memory instead of failing cleanly with a clear message. It should claim that memory up front, as other playback and scaling work now does.

The class that follows the background sizes background_ to width times height bytes, with negative dimensions clamped to zero. That vector is built with no check against the memory budget. Elsewhere, playback scenes, painter buffers, cached screens and scaling work now each hold a MemoryClaim that describes the work in words. So a very large animation could still reach this allocation unchecked. I add a MemoryClaim member declared before background_. Members are built in declaration order, so the claim is made, and can refuse, before the vector is allocated. It claims one byte per pixel. I compute the size in uint64_t so a large width times height does not overflow, and I clamp negatives to zero the same way the vector does. The message names the dimensions, for example "Following the background of W x H pixels". That needs the string and MemoryClaim headers. holds_ and played_ scale with the frame count and are small, so I leave them unclaimed. A test should check that an over-budget canvas fails at construction with that message, and that a normal one still works.